The device discovery tests never check how a frequency change behaves when the kernel refuses one of the requests involved. One case is the set request itself. Another is reading back the rate the device settled on. The last is polling the main device's current rate. A refused read that quietly becomes 44100, or a refused set that still reports success, would go unnoticed. The creation test also never checks that an object starts exactly one worker thread. I want both behaviours pinned down so that later work on frequency handling cannot change them by accident.

Today setSampleRate rounds the requested rate and decides whether it is already in use. It only counts as in use when it equals the stored rate and RunningFrequency reports the same value. Otherwise it calls SetFreq and, if that succeeds, Reassess. RunningFrequency falls back to 44100 when the current-rate poll is refused and returns 0 when there is no main handle. None of these fallbacks is exercised under refusal. The worker thread reads the stored rate during buffer switches, and host queries read it too, while setSampleRate can change it. So the stored rate should be published and read as a single word through an accessor, with CheckFreq storing it the same way. That belongs with this work, but the tests here only observe the results.

I write one table-driven test rather than three near-copies. Each case names the refused request, the rate asked for, the expected result, how many current-rate polls are expected, and the rate the driver reports afterwards. Each round resets the simulator, adds a quiet device, creates the driver, arms the refusal and clears the log. A SCOPED_TRACE in hex tells me which request was being refused when something fails.

First case: refusing the set request at 44100 must give ASE_NoClock. There must be exactly one set request, no current-rate poll, and the rate must stay at 48000. No poll is expected because 44100 differs from the stored rate, so the running frequency is never asked for.

Second case: refusing the read-back of the new rate while asking for 96000 must still give ASE_OK, with 44100 taken as the rate.

Third case: refusing the current-rate poll while asking for 44100 counts that poll as 44100, so the change succeeds at 44100.

In every case the first set record must carry flag 0. On success exactly one status record must go out, carrying the resulting rate and a device count of 1. getSampleRate must return the rate after the change. ExpectNothingLeft at the end checks that no handles or threads leak across the rounds.

In the creation test I add one assertion next to the open-handle check. The live thread count must be the count taken before creation plus one, with a message saying one worker thread per object. That catches a second thread being started, or none.